A command-line run with no pictures folder still assembles every image chunk and keeps the pictures in memory, even though nothing will ever be written. On long captures this wastes memory. Such runs should keep no picture data at all.

Right now PictureAssembler always files the chunks given to AddChunk into pictures_, along with the copy index and the stray count. This happens whether or not a folder is set. An empty folder only means no files are written, so the assembled data still sits in memory for the whole run. PreparePictures in the CLI just passes options.picturesDir to SetFolder. I'd rather not infer "off" from an empty folder inside the assembler, because other sources of frames may want pictures in memory with no folder. So I'm adding a separate switch, enabled_, on by default. AddChunk returns at once when it is off, and the CLI turns it off when picturesDir is empty.

Even out-of-range chunk numbers have to be dropped before the stray path runs, so StrayChunks stays 0. A test should send a good chunk and a chunk numbered 2000 to a disabled assembler and check that Pictures() is empty and StrayChunks() is 0. ReportPictures probably still needs a look to confirm it copes with an empty set.